Translating a long text spends too much time looking up each word's candidates in the per-text cache. That cache sits on a general-purpose string map with the standard library's string hash, even though the dictionary's English-form index already has a fast hash whose low bits depend on every byte. I want the cache lookup to be as cheap as the dictionary's own lookup, using the same hash so the two cannot drift apart. Lookups, and which forms the dictionary index finds, must stay exactly as they are now.

Right now the dictionary list builds its form index in `Indeksuoti` and answers `SuForma` with a hash named `Maisa`, which lives in this file's anonymous namespace. It is FNV-1a over the bytes of the form, then a multiply by 0xd6e8feb86659fd93 and an xor of the high half into the low half, so the low bits that pick a slot in `lizdai_` depend on every byte. Because it is file-local, no other code can reach it. The candidate cache therefore uses `std::unordered_map<std::string, Sarasas>` with the standard hash, and I expect that map's node allocation and bucket walk to cost a lot on every word of a text.

I plan to turn the cache into an open-addressing table of the same shape as the form index: a power-of-two vector, at most half full, with linear probing on the low bits of the hash. That needs the same well-mixed hash. I could copy `Maisa` into the cache's file, but then two copies of one function could drift apart. I would rather give it external linkage under a descriptive name, `FormosMaisa`, declared in the dictionary header with a comment on what it is. So I close the anonymous namespace before the function, leave `Formos` and the other file-local helpers inside it, and update the two call sites here, in `SuForma` and `Indeksuoti`. The body stays the same, so slot choice, and with it the order `Indeksuoti` assigns form numbers in, do not change. While I am here I also wrap the over-long scatter loop at the end of `Indeksuoti`. That is formatting only.

The function must now sit in the `kervosta` namespace with exactly the signature the header declares, taking `std::string_view` and returning `std::uint64_t`. Otherwise the cache's file will fail to link. The header probably needs `<string_view>` and `<cstdint>`, which still needs a look. The empty string still hashes to the offset basis put through the mix, and that is harmless.

Tests should check that `SuForma` returns the same entries for known forms as before and an empty span on an empty index. They should also check that the cache finds a stored word, misses an absent one, and forgets everything when either dictionary's version changes.